On Unix, start-up is slower than it should be. The first font the window asks for waits while fontconfig reads its configuration and font cache, about a tenth of start-up. That reading could happen while the window system starts, so the window would appear sooner.

Today main runs the quiet start-up, constructs QApplication, and checks the single-copy lock. It then builds QtRuntime and constructs frmTwno, whose constructor calls setFont with the Ming face. The first font request there makes fontconfig load its configuration and every font's cache entry on the main thread. I want that work started on a thread of its own before QApplication is made, so it overlaps with the window system starting up. FcInit loads the configuration once per process, whichever thread asks first. Calling it early changes the order of the work, not its result. I join before the window is constructed, so the two threads never read the configuration at the same time.

The object has to live in main across QApplication's construction, and the destructor also joins, so the early return for a second copy does not leave a running thread behind. If no thread can be started, the system_error is caught and the first font reads the configuration as before. On Windows the constructor does nothing. A test should pin down that wait() is safe to call twice and that the window still gets the same fonts.